The words for refusing a folder that belongs to another user or may be written by other users are spelled out again at each place that refuses one: the registry lock, GetTempPathA, the installer, the sandbox root checks and FileWay::why. One wording is wanted everywhere, so the messages cannot drift apart.

Today HiveLock and GetTempPathA each build their refusal by hand. They take the named part ("the registry folder " plus dir, "the folder " plus the path) and append " belongs to another user" when judgeFolder returns kFileOthersFolder, and " may be written by other users" otherwise. That ternary quietly treats any other non-OK result as "open". The installer, the sandbox root code with its trustWords helper, and FileWay::why each hold their own copies of the same text. Any change to the wording would have to be made in every one of them.

I'll add an overload of fileProblemText that takes the problem and the part it names. It covers missing, not-a-folder, others' folder and open folder, and falls back to the plain text for anything else. Each site then calls it, and trustWords goes away. An overload fits better than a new name, because the phrases belong with the existing problem texts. Tests should check that the texts stay word for word as they are for kFileOthersFolder and kFileFolderOpen from both HiveLock and GetTempPathA.